On the capture screens, a program row or athlete row that carries a coloured tag loses that colour as soon as the row is selected. The selection highlight paints over the whole cell, so the red "Calc" tag on the current heat cannot be seen, and the current row is usually the one the operator is working on. The tag colour should stay visible inside a selected cell. Once the tag is cleared, the cell should look like any other selected cell.

The program table and the capture panel's athlete table set a background brush on tagged cells. The test already checks that brush, for example that it goes back to Qt::NoBrush once the heat is placed. The default delegate draws the selection highlight over the item background, so a selected row hides its tag. Checking item->background() cannot catch this, because the model holds the right colour and only the screen is wrong.

I plan to give both tables a custom item delegate, TagCellDelegate, set in setUpProgramTable and in the CapturePanel constructor. It paints the tag colour inside the cell even when the cell is selected. I prefer this to changing the selection palette or the selection mode. A palette change would apply to every cell, and a weaker selection would make it harder to see which row is current. The delegate's exact painting still needs to be checked: the test reads the pixel near the right edge of the cell, so the tag must reach that area. Cells with no background brush must still show the normal highlight.

The test should check what is drawn, not the model. I'll add a helper, shownColour, that grabs the viewport, finds the cell with visualItemRect and reads the pixel 6 pixels in from its right edge, at its vertical centre. First it asserts that the heat's row is the current row, so the selection is really in play. Then it expects the tag colour for the red tag, which needs capturecolours.h included for tagColour. After the heat is captured and the tag cleared, it expects the palette's Highlight colour. That shows the delegate falls back to normal selection painting when there is no tag.